Some rich text files can make the rich edit control's own reader misbehave, or stall for seconds, before any error is reported. Today the program hands the whole file to a hidden rich edit and only refuses it when the load itself fails. Files with groups nested too deeply, many unclosed groups, enormous control words or numbers, very long font or style names, or tens of thousands of tiny formatting changes should be refused up front with the usual "cannot read RTF article" message. A file nested exactly as deep as the reader can hold must still load normally.

At present `ReadRichText` creates a hidden, non-wrapping RICHEDIT window and calls `ReplaceWithRichText` on the raw bytes. It rejects a file only when that call throws, in which case it rethrows with the GBK message about not being able to read RTF. The existing `RichTextWithUnclosedGroups` test covers one malformed case, but only because the control happens to fail on it. The control's reader has its own fixed limits on group depth, token length, number length and font and style name length. By the time an exception could appear, the reader has already worked on the input and may have written past what it keeps. Sixty thousand one-letter bold groups are another problem: they fit within an article's allowed size, but the reader spends seconds on them.

Catching failures after the load is therefore too late. Timing the load would not help either, because the harm happens inside the call. I will have a check, `CheckRichTextLimits` in a new `RichTextLimits.h`, scan the bytes before the control is created. If the scan reports anything other than `RichTextFault::none`, `ReadRichText` throws the same message as a failed load. To keep both paths identical, I'll pull that throw into a `[[noreturn]] Unreadable()` and use it in both places. The user then sees the same refusal whichever way a file fails, and `ExpectRefused(..., "RTF")` can assert it without knowing which limit was hit.

The depth boundary is the delicate edge. The tests build files with one outer `{\rtf1\ansi ` group and `inner` further open braces. With `inner` equal to `kDeepestRichTextGroups` the file is one group deeper than the reader keeps, once the outermost group is counted, and it must be refused. With one fewer it must load. Exporting the constant lets the tests follow it rather than repeat a magic number. The other cases are a hundred unclosed opening braces, a control word of 100000 letters, an `\fs` followed by 5000 digits, 5000-character names inside `\fonttbl` and `\stylesheet`, and 60000 `{\b x}` groups. Each should trip a distinct limit, so each gets its own test.

Beyond the guard in `ReadRichText` and the new header, the UI test file needs to include `RichTextLimits.h` to reach the constant. The guard must run before the scratch window is made, so a refused file costs nothing in the control.

The tests need to pin both sides of the boundary. The refused files must produce the RTF error. The file at exactly the permitted depth must load without any dialog (the `DialogWatcher` count stays 0). `RichEdit1` should then show just "word", and the status panel should read `Status("deep.txt", 4)`. That shows the limit is not off by one in the strict direction.